Help › About Tarvex Collector… is greyed out in the main window, because nothing handles it yet. Choosing it should bring up the receiver information panel in front of the window, without blocking it, and show whatever the panel last displayed.

Right now the frame handles Exit, the toolbar and status bar toggles, and the recent files. ID_APP_ABOUT has no handler, so its menu entry stays disabled. The application's comment says About was waiting for the view to own the receiver information panel. The view now builds m_IntroDialog, along with the segment, distance and connection dialogs, as hidden child windows. So the command can go in RouteFrameCommands next to Exit. I am putting it there rather than routing it from the application, because the frame already holds m_pView and routes the shell's own commands. The application comment needs updating to match.

The panel is modeless, so the handler calls show, raise and activateWindow, not exec. Pressing About while the panel is already open just brings it to the front. Text already set in it is kept, not cleared. The menu test should now expect About to be enabled. A frame test should trigger 57664 and check three things: the panel becomes visible, it is not modal, and a field set beforehand (1013) still holds its text.